When a B-tree bulk load runs out of memory it spills its sorted runs to temporary files, and those files hold the keys and payload records in clear. That is true even when the tree's storage encrypts its pages (XOR or Blowfish) or the entries come from an encrypted table, so data meant to stay encrypted lies readable on disk while the load runs. Spilled runs of such data should be encrypted, and the caller should be able to ask for this too. The runs must still merge into the same tree. A run that cannot be written or read back in full must raise the engine's error.

Today each call to Spill opens its own std::tmpfile, turns off stream buffering and fwrites the sorted run in pieces. The FILE handles sit in FFiles. At Build every file is rewound and read back through ReadRun with fread, and a read is rejected only when its byte count is not a whole number of entries or ferror is set. Nothing here depends on how the tree's storage treats its pages, so the runs reach the disk exactly as the entries were built, with key bytes and any payload record in clear.

The project probably already has an anonymous spill file that can encrypt under a random in-memory key. The memory IO interface's side file moves onto it, opened with a prefix and an encrypt flag. I'd rather reuse that than add encryption to stdio streams. It gives positional WritePiece and Read, which makes keeping a file per run pointless. So one spill file per load, opened at the first spill with the ".ostra-sort-" prefix. A run becomes a TRun with a Start and a Bytes count. Each new run starts where the previous one ended, and Bytes grows with every piece written. FFiles goes away, along with TFileCloser and the cstdio include. SpilledRuns now counts FRuns. Build closes the spill file once the merge is done.

The decision to encrypt is made once, in the constructor. Runs are encrypted if the caller passes EncryptRuns, or if the tree's IOInterface has OrqAccessXOR or OrqAccessBlowfish in its AccessFlags. IOInterface may be null, so that case must fall back to the caller's flag alone. I'll expose EncryptsRuns so tests and callers can check the outcome. The new parameter defaults to false, so existing callers keep compiling. Callers that load from encrypted tables whose tree storage does not itself encrypt will need to pass true, and that still needs a look across the callers.

Reading changes meaning. Each merge source now keeps its own Read offset into its run. ReadRun asks for the smaller of the buffer size and what is left of the run. The buffer is whole entries and the run is whole entries, so every piece stays aligned. Because the run's length is known, a short read is as much an error as a failed one, and both raise 11108. A zero-length remainder returns 0 and ends the source. ReadRun stops being const because it reads through the member file. The memory source, marked by a null Run, behaves exactly as before. Open failure still raises 8459 and write failure 9218, both with strerror(errno).

Edge cases to keep straight: Build spills a last in-memory run only when other runs already exist, and that run must land after the others in the same file. Spill must not reopen the file once it is open. After Build, FRuns is cleared so the state matches "built".

The test should add a unique string key of zero-padded needles in scrambled order with 4 KiB runs, so that well over three runs spill. It should cover four cases: clear, requested by the caller, XOR pages and Blowfish pages. For each case it should check EncryptsRuns, and check that exactly one open ".ostra-sort-" file exists while the load runs. That file should be at least 4096 bytes per run, and it should contain "needle-" only in the clear case. Every case must still build a tree that passes the check. A further test should inject faults on the spill file's writes and reads and expect the engine error codes.